The random-events test duplicates what the panels' own tests already check: it verifies what the Clear buttons leave and what Copy To Clipboard copies. Those invariants should be owned by the panel tests. The random run should instead do more realistic typing of numbers into the entry boxes.

Right now Session watches Command2, Command3, Command5, Command6 and Command7. AfterConversionClear and AfterEnergyClear each assert a Rule::Clearing invariant and reset tainted_ flags. AfterCopy compares the clipboard against Text5 plus Label11's caption under Rule::Copying. I want to drop the Clearing and Copying rules and their entries in RuleName's name table. The clear handlers then only record what later checks rely on: result_ from Text4, and energyColour_ from Text5's back colour. Command7 is no longer watched at all, so the reach check in windowsKeepTheirInvariants has to stop demanding it. If it kept demanding Command7, every run of 2000 or more events would fail, because nothing would record that button as pressed. The comment that describes Reach should say "watched buttons" instead of "buttons with checks of their own".

Dropping the tainted_ resets in the clear handlers probably affects the rules that still use them, so that needs a look. On the event side, I am adding a typing sequence. It clicks a box, presses End then Shift+Home, types a digit, and then types a few characters drawn from digits, points, sign, exponent, comma and blank. The boxes have to refuse all of those except digits and points. The test should keep pinning down that the four remaining buttons are reached and that the program is restarted.